When the transfer asks whether to erase the old files first and the user answers No, the job stops the way a cancel does. The progress page is left stuck and can't be used again. Declining should end the transfer quietly, with the card unchanged and the page ready for another try.

At present HalcyonDcp_t::ProgramUpdate throws glo::Terminate_t when the erase-first question gets a No. In XferThread_t::Execute that exception is the stop path and simply returns. Nothing then ends the progress dialog's work, so the page never becomes ready again. Reusing Terminate_t mixes up "the user declined" with "the thread was told to stop". I'll give the decline its own exception type, TransferDeclined_t, thrown from ProgramUpdate, and catch it in Execute before the general dio::Exception_t handler. That handler shows nothing, because the user chose this, but it calls progressDialog_->End().

The End call itself crosses threads and can fail with dio::Exception_t. I'll wrap it in a small End() helper that hands such a failure to err::ERR_ReportFatal when workerFatalDialog_ is set, the same way Tell handles its own failures. The header comment on AskBeforeErasing needs updating too. The CardKeptWhole test should check three things on the No branch: exactly one message is shown (the question), "End" is recorded on the progress dialog, and the card is left as it was.